Loading a large TopoJSON topology, such as the world data, is heavier than it should be. The whole file becomes a full document tree before any arc is decoded, even though the arcs are nearly all of the text and are used once, point by point. Loading should stay leaner on big topologies. It must still accept members in any order: the world data puts "transform" after "arcs". Error reporting for bad or missing members must not get worse, and the decoded arcs and features must not change.

Today `Topology::parsePadded` hands the padded text to a `dom::parser` and walks the resulting tree. It checks that "type" is "Topology", reads "transform" if present, and decodes every arc into `line`. It simplifies the arc against `detailWithin` and then reads "objects" through `Reader::collect`. The tree holds every arc position as an element, so the topology sits in memory twice before the first `Line` is kept. For a file that is almost all arcs, that tree is the cost I want to drop.

My plan is to iterate the document with simdjson's on-demand parser. The arrays and number pairs of "arcs" then go straight into `line` without ever forming a tree. On-demand has two catches. First, values come in document order. Second, the arcs cannot be decoded until the transform is known, because quantised deltas need `sx`, `sy`, `tx` and `ty`. The world data stores "transform" after "arcs". I am counting on `doc[key]` on an on-demand document doing an unordered field lookup that can rewind. That way I can ask for "type", then "transform", then "arcs", then "objects" in the order I need, whatever order the file uses.

The small members, "transform" and "objects", go through `Reader` and existing DOM code. I don't want to rewrite that for on-demand. So a small helper finds the member as an on-demand object, takes its `raw_json` text, and parses that text whole with a second `dom::parser`. The helper returns false only on `NO_SUCH_FIELD`, which keeps a missing "transform" or "objects" optional as before. Any other error, such as a member that is not an object, reports "is not an object". Unparseable text reports "is not valid JSON". The same DOM parser serves both members. That is fine because the transform's numbers are copied into locals before "objects" is parsed, and reparsing invalidates the earlier element. Passing "objects" on as a `dom::element` means wrapping it as a `dom::object` for the loop.

Decoding the arcs changes in small ways. On-demand arrays carry no size, so the `reserve` calls on `topo.arcs_` and on `line` go away. `line` is still cleared and reused, so after the first few arcs its capacity mostly covers the rest. A position is now read by iterating its values and keeping the first two. Fewer than two is still "an arc position is not a number pair". One difference is that every value in a position must now read as a double, not just the first two. A position with a non-numeric third entry would now be refused where it used to pass. That seems acceptable for TopoJSON, but I should remember it.

Errors stay the same strings. "not valid JSON", "not a TopoJSON topology", "arcs are not an array", "an arc is not an array" and the number-pair message all still go through `malformed`. On-demand parsing is lazy, so some syntax errors now surface late, during arc iteration or the member lookups, rather than at `iterate`. They should still end in one of these messages rather than pass silently. The simplification against `detailWithin` and the object collection that follow are untouched.

The test that matters is member order. I'll build a topology with "arcs" first, "objects" next, "transform" after them and "type" last. It should parse to the same arcs as the existing two-squares fixture, with the same feature ids and polygons. That pins down the rewinding lookup and the transform being applied to arcs that come before it in the file. The existing tests on detail windows and malformed input should keep passing unchanged.